Resetting bills back to unprinted trims blanks off the typed master meter name, so " M1" still resets M1's bills. The master meter should be matched exactly as typed. A name with a stray blank should match nothing rather than silently reset another meter's bills.

Today sBut_EC2Click passes trimBlanks of master, and of the two range edits sEdit_EC1 and sEdit_EC2, into resetPrintState. Only the plan text from sCmbBox_EA really needs trimming. Trimming the master quietly turns a mistyped " M1" into a real master meter and flips its bills to 未打印. I will keep trimBlanks on the plan, pass master as typed, and add a short comment saying so. I will also hand over the two range texts raw, because they are numbers and trimming them adds nothing at this call site. I still need to check that resetPrintState tolerates surrounding blanks in the range before I drop that trim.

The test should open the reset panel from a charging plan with three printed rows and enter " M1" with the range 2 to 3. It should then find no row with status 未打印. A second pass with "M1" should reset 100002 and 100003, leave 100001 as 已打印, and close sPanFrmEC.